When a board's live run holds the terminal raw and another process ends cosmac with SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the terminal should get its settings back, and cosmac should die of that signal. A test that sends SIGQUIT to a child on a pty also must not leave core files behind.

The pty test harness forks, calls login_tty in the child, and then runs cosmac. It does nothing about the core file limit. The new test sends each fatal signal in turn, SIGQUIT included, and expects the wait status to be 128 plus the signal number. SIGQUIT's default action dumps core. Under an inherited core limit that allows it, each run could leave a core file, and the reported status could probably also carry the core flag, depending on how wait decodes it. I set RLIMIT_CORE to zero for both soft and hard in the child, right after login_tty. That way only the test's child is affected, and the limit carries over into cosmac through exec.

I could change how the status is decoded instead. But that leaves core files around and spends time writing them. I don't treat a setrlimit failure as fatal, because it only means a core file may be written. The test should check the exit status and that the terminal settings equal the initial ones, with ICANON and ECHO set.